Several source files no longer match the project's formatting style. Many lines run past the column limit, most of them in the window-model test's step table, the binding table and a few widget helpers. A few include blocks are out of alphabetical order. Because of this, the formatter reports a diff on every run, and real edits get buried in whitespace noise when reviewed. I'd like these files brought back into line with the formatter's output so that a format check passes cleanly. Nothing about how the program or its tests behave should change.

Today the window-model test builds a table of steps in `EveryEventReachesItsHandlers`. Each step is a setup callable, a control, an event, an accessor lambda, the control to inspect, and the expected string. Several of these entries are packed onto single long lines. One example is the `enabled` accessor that picks between `u"on"` and `u"off"`. Another is the `type` helper that returns a closure calling `controls.SetText`. A third is the inline lambdas that call `controls.SetNow` for the timer steps. The step that sets both `kText2` and `kHScroll1` puts two statements inside one-line braces. These lines are longer than the style allows. The companion files have the same problem: the `Binding` rows, the `KeyTarget` condition and the `Find` lookup are too long, and some `#include` lines (`QMenu`, `QLocale`, `<utility>`) sit out of alphabetical order.

The problem is simply that these lines do not match the formatter's output. Nothing is wrong with the logic. So the fix is the formatter's own output, not a hand-tuned layout. If I reflow lines by taste, the next formatter run will rewrite them again, which is exactly the churn I want to stop. That means accepting how it chooses to break things.

For the setup lambdas in the step table, the brace-initialised entry gets split, and each lambda body goes on its own lines. This holds even where there is only one `SetNow` call, and the remaining fields move onto a continuation line. The short `type(...)` entries just wrap their last one or two fields. In the binding table, each `Binding` row keeps control and event on the first line and moves the handler lambda to an aligned second line. The keypad loop in `AllRows` gets its body on a following line. Include blocks are sorted, which only reorders headers within their existing groups.

There are a few edge cases to be careful about. Several expected values are Chinese string literals, such as the cheque-amount words and the `计算结果为:` prefix. I must not split or alter those literals. Wrapping has to happen only between fields, so each `u"..."` stays byte-for-byte the same. Also, the wide characters may be measured differently from their on-screen width. So I'll trust the formatter's placement rather than count by eye. The comments inside the table must stay attached to the steps they describe: "A refused keystroke withdraws the offer…" and "Not bound: nothing happens."

Reordering includes can change behaviour only if one header depends on another being included first. The moves here are among self-contained Qt and standard headers, so that is probably harmless. A build will confirm it. Other files in the project may carry the same overlong lines or unsorted includes. Those still need a look with the formatter, so the check passes repository-wide and not just here.

No new test is needed, because behaviour must be identical. What matters is that the existing test still holds. The step table must keep the same entries in the same order, with the same controls, events, accessors and expected strings. The binding table must keep the same rows in the same order, because `Text3_Change` and the `cut_short` reset both bind to `kText3`'s change event and their order may matter. After this, running the formatter over these files should produce no further edits, and the window-model test should pass unchanged.